The formula fuzz harness that checks the compiled form against the rewriting evaluator still uses the project's old Pascal-style names: types carry a "T" prefix, the evaluator type and its header have a vague name, and function parameters are capitalised like types. The rest of the project is moving to plain names with lower-case parameters, so this harness has to follow the renamed header and types or it will stop building. It also has to keep doing exactly the same checks, with the same diagnostic output, so findings stay comparable.

Today the harness splits each input at the first newline into a formula and a byte stream of choices. It compiles the formula once with Compile into a TCompiledFormula. Then, for two points, it picks R and S through ChooseVariable. At each point it evaluates the formula with the rewriting evaluator, TCalculForm::Evaluate, and replays it with TCompiledFormula::Run. Capture reduces each result to an Outcome: the value's bits and the message, or the fault kind if a FloatFault is thrown. RequireSameOutcome prints both sides with Describe and calls abort when they differ, so libFuzzer keeps the input.

The need comes from outside this file. The evaluator type is becoming Evaluator, declared in Evaluator.h, and TCompiledFormula is becoming CompiledFormula. CompiledFormula's constructor and Run already take the new types, with camelCase parameters. Once that lands, the include of CalculForm.h and every mention of TCalculForm and TCompiledFormula here will fail to compile. The fix is mechanical: include the new header, and use Evaluator in VariablesAt, EvaluateByRewriting and Replay, and CompiledFormula in Replay and in the fuzz entry point.

While I'm in the file I'm also moving parameters to lower case, matching what the other fuzzers and CompiledFormula.cpp are getting. Here it does more than tidy. Capture's callable parameter is currently named Evaluate, the same as the member one of its two callers ends up calling, form.Evaluate. The lambdas take Value and Message, which read like the Outcome fields next to them. Calling them evaluate, value and message makes it clear which names are locals. Outcome's own fields (Faulted, Fault, ValueBits, Message) and the form's R and S are members, so they keep their capitals. One option the code suggests is a temporary alias such as "using TCalculForm = Evaluator", which would let this file stay as it is. I'd rather not: it keeps two names alive for one type, and the harness is small enough to update directly.

On edge cases: the only new risk is shadowing. VariablesAt, EvaluateByRewriting, Replay and RequireSameOutcome will take r and s. The entry point already has locals named r and s inside its loop, but those are in separate scopes, so nothing collides. Inside VariablesAt, form.R = r reads clearly, because the member stays capitalised. In RequireSameOutcome, the parameters rewriting and compiled match the roles of the two outcomes. The entry point also has a local called compiled, but it lives in a different function. None of the logic should change: the two-point loop, the newline split, the fault mapping, and the exact fprintf format for a disagreement all stay the same.

Other files need the same treatment, and probably are getting it in the same pass. That includes the other fuzz harnesses (the one for the 48-bit real, and the one that drives a whole pass from the panel texts, which now uses Scene and the renamed PanelTexts fields). It also includes CompiledFormula.cpp, and presumably the evaluator's own sources and any build file that lists CalculForm.h. I should search for any leftover reference to the old header or T-prefixed names before building.

For testing, the point is to show that nothing changed in behaviour. The fuzz target has to build under the sanitizer configuration. Running it over the existing corpus should give no new disagreements and no crashes. If a stored crash input exists, replaying it should print the same "evaluators disagree" report, word for word, as before. That confirms Describe and the output format are unaffected.